The test that starts the run three times in a row, with a client connected through the readiness recipe, is unreliable. Its check for the "controller running" message also matches an earlier "still starting" line that names that message, so it can pass before the controller is really running. On the second and third starts it can also see the previous start's status as ready at once. The EnableRobot reply can come too late for a plain reply read, because the drives take a moment to switch on. Each start should be checked as a true, independent start.

Right now saysRunning looks for the bare text "controller running" in the terminal file. The "still starting" line mentions the line that is to come, so the bare text matches it too and the check can pass while the controller is still starting. The real running line goes on with "(pids", so I will match "controller running (pids". That picks out only the real line without parsing the rest of it. I'll add a short comment so no one shortens the string again.

The loop starts run-processes.sh three times in the same IPC namespace. The status memory left by one start survives into the next, so a later start reads as ready at once, which defeats the readiness wait. The run command gives each run a fresh IPC namespace, and the test should match that, so I'll wrap each start in "/usr/bin/env unshare --ipc --" in front of the existing sh line. Going through env finds unshare on the PATH. The other test already calls it by the absolute path /usr/bin/unshare. Clearing leftover segments from the harness would be the other choice, but that is more fragile and would not test the same conditions as a real run.

Last, replyTo probably waits for its default timeout, which can be shorter than the time the drives take to switch on. I'll use client->exchange with the expected reply and 25s. The assertion stays the same, "0,{},EnableRobot();", tagged with the start number, so a slow start still fails clearly instead of hanging.